When the last player leaves a copy world, the registry test only checks that the game logic counted one backup request. It never confirms that a real-time backup is actually written. Now that the data-save controller produces real backup files, the test should prove the last-player departure writes one, logs success, and leaves the backup file on disk. This matters for both the freeing and the clearing cases.

Right now the loop in Registry.LastPlayerLeavingACopyToCloseFreesOrOnlyClearsIt rebuilds the fixture for each autoSize value. It sets up the map info, creates two worlds, fills and empties the copy, and then reads GetBackupRequests() from the game logic. That counter only shows that something asked for a backup. With the data-save controller doing real backup writes, the count says nothing about whether a file appears. I would rather the test watch the real effect: exactly one "RealTimeBackup OK!" line in the captured log and a file at the backup path. Probably GetBackupRequests has no remaining purpose either, which needs a look.

To get there, each iteration needs a configured controller. Otherwise no backup path exists and the tick interval is the default. So after SetUp I select edtDataStreamSaveInterval as "60" and call InitGameControlers with a path in the fixture's temporary folder. That needs the CGameLogic and FileSystem headers. I put autoSize in the path so the two runs can never satisfy each other's existence check, even though the fixture is rebuilt in between. The log count must stay at exactly one in both branches, the freeing one and the on-close one.